The article register window is hard to use without a mouse or with a screen reader. The article grid and the two multi-line text boxes keep Tab for themselves, so a keyboard user who enters them cannot get out again along the normal keyboard order. The field labels are not tied to their inputs, so a label's mnemonic does not move focus to its field. Screen readers should also identify each field by its label. Keyboard users need the usual desktop way out of such controls, Ctrl+Tab forward and Ctrl+Shift+Tab back, and each label should lead to its input.

Today `Build` creates the components, sets up the keyboard order through `TabChain`, and installs an event filter only on `Baggrund` and `FilterGruppe`, where `eventFilter` reacts to `LayoutRequest` by calling `FitLabels`. Nothing links a `QLabel` to the widget it describes. In another file, `NameInputs` names each input from a hard-coded list of label and input pairs. Because `ArtikelGrid`, `Manchet` and `VProgrammer` use Tab themselves, focus that reaches them cannot leave by keyboard, and label mnemonics lead nowhere.

For the labels, I want the pairing stated once, as data: a `kLabelInputs` table in the definitions, each pair sharing a parent. `Build` walks it and calls `setBuddy` on each label. That one link gives mnemonic navigation and a relation assistive technology can follow. `NameInputs` can then find labels with a buddy and name the buddy from the label's text, without its colon and trailing blanks, so the pairing no longer lives in two places. That depends on the buddies existing before `NameInputs` runs, so I still need to confirm that the edition setup comes after `Build`. A missing name in the table makes `made.at` throw, and I prefer that to failing silently. I also call `InstallWindowAccessibility` in the constructor before `Build`. Its exact effect belongs to the new accessibility header and probably covers window-level behaviour.

For Tab, I add the three Tab-keeping widgets to the form's existing event filter instead of subclassing them. Making the text boxes give up Tab would stop people typing tabs in them, so I leave plain Tab alone. On a KeyPress with Control held, I treat `Key_Tab` and `Key_Backtab` as Tab. Qt usually reports Shift+Tab as `Key_Backtab`, so the move goes backward when the key is `Key_Backtab` or Shift is held. `focusNextPrevChild` then follows the chain that `TabChain` built, and the event is consumed so the widget never sees it.

Tests should check several things. Ctrl+Tab from each of the three widgets moves focus to the next widget in the chain, and Ctrl+Shift+Tab moves to the previous one. Plain Tab still goes to the widget. Every label in the table has its input as buddy. After a language switch, each input's accessible name matches its label's text without the colon.